The window can only show a few hard-wired pages; every other topic page is a "not available" placeholder. Pages built in their own files need access to the data store, the controller copy, orchestrator, session and settings. They also need to learn when transfers become possible, how progress moves, and when a data set changes.

Today MainWindow builds the connect, login, progress and terminal pages inline in buildTopics. Any other topic/page slot gets a centred QLabel placeholder. The window owns the PC-side TKrData, the remote copy, the orchestrator, the session and the TKyRen settings record, but it exposes only openedFile() and notifier(). Engine callbacks such as progress() and transferControls() update the window's own widgets and nothing else. So a page written in another file has no way to reach the state or hear about changes. I add plain accessors that return references to those members, and I add three Qt signals: transferControlsEnabled, progressChanged and dataSetChanged. A registry table supplies factory functions taking MainWindow&.

Signals fit better than having pages poll, or having the window keep a list of pages to call. Any number of pages can connect, and the window does not need to know which pages exist. transferControls() and progress() emit alongside their current widget updates. openFile() announces the set it just read, passing an int because the signal shouldn't depend on the shell enum type. notifyDataSetChanged is public so a page can announce its edits to the other pages. The registry starts with a TOPIC_NONE sentinel whose make is nullptr, and buildTopics skips entries without a factory. A test should check three things: an empty registry still gives placeholders, opening a file emits dataSetChanged with the right set, and progress updates emit their position, min and max unchanged.